Today the program allows only one running copy per user, and the lock lives in that user's runtime folder. Two copies started by different users, or in a different environment, can run on the same program folder and share its databases, logs and state. The health check also cannot tell whether the program is running. The limit should be one copy per program folder, and the health check should be able to see that without stopping a copy from starting.

Right now Instancia_Unica opens a lock file read-only with mode 0600 and takes an exclusive flock on it. The path comes from the user's runtime folder, so the lock only stops a second copy under the same user and the same XDG_RUNTIME_DIR. The program folder's local databases, daily logs and state file belong to one copy, so the lock has to belong to the folder. I'll put the file inside the folder, and Archivo_Candado_de_Carpeta will build that path. The file opens with O_RDWR and mode 0660, so operators in the group can start a copy while the service is stopped. O_NOFOLLOW stays.

The health report needs to check the lock without holding it. With flock, a test means trying to take the lock, and a checker holding it even briefly could make a starting copy end. So I'm switching to an OFD write lock over the whole file. F_OFD_GETLK can then test it without taking it. When the lock is busy the set fails with EAGAIN or EACCES, and both mean another copy. Instancia_Corriendo must not create the file, because a missing file means no copy. When the file can't be read or tested it returns nothing. The health evaluation calls it on both paths, including when the central database fails. The test should start a second copy on the same folder with XDG_RUNTIME_DIR pointing elsewhere and expect exit code 1 with the stated message.